Some comments in the column code have gone stale and the payload layout is harder to follow than it should be. One comment names a member that no longer exists, and nothing says why the payload mask is kept. The buffer-capacity expression when reading a file is also dense. I want these cleaned up so readers can trust the comments and follow the code, with no change in behaviour.

The comment on the shared ownership pointers says they own the memory behind `payload_` and `kinds_`. The member is now `payload_bytes_`, so the comment points at nothing. `payload_mask_` sits next to `payload_width_` with no note. `copy_payloads` widens by switching on the width, so a reader could take the mask for dead weight. I'll note that it holds the low `payload_width_` bytes and is kept for `run_payload`. That use is probably right, but I should check it before writing it down. `copy_payloads` also works out its start address by hand as `payload_bytes_ + first * payload_width_`. I'd rather go through the column's payload-addressing accessor so that calculation lives in one place.

In `feed_file` the lower bound for the clamp is a `std::min` nested inside the `std::clamp` call. Pulling it out into its own named value makes the three-way bound readable, and the result stays the same. None of this should change behaviour. Tests should still pin `copy_payloads` at a nonzero `first` for each payload width. They should also pin the starting capacity for a small regular file against an unknown size.